Readers of small FIFO elements still take two cache misses per element. The slot's cache line holds the inline buffer and the data pointer, but the element's sizes and type spill onto the next line. A reader of a small element should need only one line, because these reads sit on the hot path.

A `DODOOutputRing::Slot` is aligned to 64 bytes. It starts with the 32-byte `inlineStorage`, then the 8-byte `inlineLayoutBytes`, then the `DODOIOElt`. Inside the element, the bookkeeping fields `m_ring` and `m_slot` come first, ahead of `m_data`. That puts two pointer-sized fields plus `inlineLayoutBytes` in front of what a reader needs. The sizes and type then fall past the first 64 bytes, so a reader pays a second miss that the existing comment claims to avoid.

The fix is to reorder fields, not to grow or split the slot. In `DODOIOElt`, I move `m_ring` and `m_slot` to the end so that data, sizes and type lead. In `Slot`, I place the element straight after `inlineStorage` and push `inlineLayoutBytes` after it. Readers don't look at the ring back-pointer or the slot index first, so those can live on the next line.

I still need to check the fields between `m_bufferSize` and `m_frequency` to confirm the type field lands within the first 64 bytes. I also need to check that nothing depends on the member order, such as aggregate initialisation or a memberwise copy. A test should pin down with `offsetof` that `inlineStorage`, `m_data`, the two sizes and the type all sit below offset 64 in a `Slot`.